In the station search tab, the results list has fixed column widths. Widening the window leaves empty space instead of showing more of the station name, and the country and tag columns are cut off early. When the tab is first shown, the user also has to click into the name field before typing a search. The name column should grow with the available space, the other columns should show a bit more, and typing should work as soon as the tab opens.

Right now the constructor of StationSearchView sets every column, Name included, to a fixed width taken from font metrics on a sample string. It also turns off stretchLastSection, so any extra horizontal room simply stays unused. The name is the column people read most, so it should take whatever space Country, Tags, Codec, Bitrate and Votes leave. I'm giving the Name section QHeaderView::Stretch mode and dropping its fixed width, since a stretched section ignores setColumnWidth anyway. Making Votes the last section stretch would only put the spare room in the wrong column. With a stretched column, a narrow window could squeeze sections to almost nothing, so I'm also setting a minimum section size equal to the advance of "Votes". That keeps a short header label such as "Votes" readable. With the space freed up, the Country and Tags sample strings can be somewhat longer, so common values such as "United Kingdom" or a few tags get cut less often.

For focus, showEvent already runs the first search only while m_searchedOnce is false. Calling m_name->setFocus() inside that same branch focuses the field on the first showing only. Later tab switches keep wherever the user left focus. A check should confirm that the Name column widens when the view grows, that no column shrinks below the "Votes" width, and that m_name has focus right after the first show.